When the XML loader records where an element's start tag begins, it starts at the parser's current position and searches back for the tag's opener. It then walks the same bytes forward again, once to count line feeds and sometimes a second time to count characters. The backward search also relies on memrchr, which is not part of standard C or C++. I want this position finding to look at each byte once and to use only portable code. Lines and columns must stay exactly as they are now, with columns counted in characters, not bytes, whatever UTF-8 appears before or inside the tag.

Today the backward step starts at input->cur and calls ::memrchr on the range from input->base up to the current candidate. It stops at the first position where opensHere confirms the whole opener. After that, CountLineFeeds runs memchr forward over [lt, input->cur) to get the number of line breaks. When there are no breaks and input->col is positive, CountChars walks the same range again to find how many characters to subtract from the column. So the text between the tag start and the parser position is read up to three times. The search also depends on a GNU extension.

Markup between the opener and the parser is short, so I want one backward pass that finds the last byte equal to the opener's first byte and counts what it passes on the way. The simple version is a byte loop, but that gives up the speed memrchr had on longer stretches. Instead I will load eight bytes at a time with memcpy, which handles unaligned reads, and swap the bytes on big-endian targets so byte order inside the word is the same everywhere. The exact zero-byte test, ~(((w & 0x7F…) + 0x7F…) | w | 0x7F…), sets the top bit of a byte only when that byte is zero, so it gives no false matches. XORing the word with the target byte turns matches into zero bytes. std::countl_zero picks out the highest match, which is the last one in memory. A mask of top bits from that byte upward limits both counts to the bytes at or after the match. UTF-8 continuation bytes are the bytes whose top bit is set and whose next bit is clear, so word & ~(word << 1), kept only at top bits, marks exactly those. Bits shifted across a byte boundary land below bit 7 and are masked away. Any bytes left at the start of the buffer, fewer than eight, go through a plain loop that uses IsUtf8Continuation.

The counting ranges must match the old ones. Each call counts [found, lt), so the found byte is counted. The next call stops before that found byte, so over all iterations the totals cover exactly [final lt, input->cur), just as CountLineFeeds and CountChars did. If nothing is found, the function returns at unchanged, as before. The character count is now computed even when breaks turns out nonzero. That costs nothing extra because it happens in the same pass. The column rule and the clamp to 1 stay as they are.

Some other things have to change with it. <bit> is needed for std::endian, std::countl_zero and std::popcount, so this requires C++20. __builtin_bswap64 is a GCC/Clang builtin and still needs a look if other compilers matter. CountLineFeeds loses its only caller here, and I need to check whether anything else uses it before deleting it. CountChars probably still has other users.

The cases most likely to break are where the word arithmetic meets its edges. The opener can be the first or last byte of a word. A match can sit in the short tail near input->base. There can be several candidate bytes where opensHere rejects the later ones. A multibyte character can straddle two words, and a word can hold a line feed both before and after the match.

The test should change the lengths of the text before the tag and inside it across several multiples of eight. It should mix two-byte and three-byte UTF-8 characters so that columns have to count characters and word boundaries fall in the middle of characters. It should check line 1 and column 4 plus the number of characters before the tag for the first child. A second element with line feeds and a non-ASCII character inside its tag should stay at line 2, column 3, and the root should stay at column 1.